A race in the history can be corrected, but a corrected race looks exactly like one that was never touched. The first stored result is lost, and nobody can see which laps the correction changed. Keep the race as first stored alongside the corrected one, and mark both the race and the laps the correction made, on the race page, in the CSV and in the JSON.

Today a Rennaufzeichnung holds only its heats in laeufe, and Spurfahrt::hinweise() judges each lap only against the lane's median lap, giving "doppelt?" or "verpasst?". Once laps are edited, nothing records what the race was before. I add a second set of heats, original, that stays empty for a race never corrected, so korrigiert() is simply whether it is non-empty. I add originalfahrt(lauf, spur), which returns a pointer that is null when there is no original. Storing the whole first version means I don't need a separate edit log, and readers can still show the stored data as it was.

hinweise gets an optional pointer to the original lane. With it, a lap the original lane did not have is marked "korrigiert". Defaulting the pointer to nullptr keeps existing callers working unchanged. The JSON writer and reader, the CSV export, the race page and hinweistext all need updating, and a new Korrigiert enum value is required. I still need to decide what originalfahrt does when the heat index is out of range, and how a lap that is both new and suspicious should be marked. Tests should check that a JSON round trip keeps the original, that an uncorrected race gets no "korrigiert" marks, and that only laps added by the correction are marked.